The test helper that describes a synthetic firmware image file for our tests is named as a "spec". Most tests that build these values already call them "layout", though. So the dialog tests, device tests and Qt tests read one way and the file-level tests another. This mismatch makes the helpers harder to read and to search for. The aim is one consistent name for the type, its parameters and the variables in every test that writes such an image. The files written and every test expectation must stay exactly as they are.

The helper header declares a small struct, ImageSpec. It holds the fields that shape a test image: sizeWord (default 0), magic (default "ZOLT"), stamp (default 20150914), a length and a payloadSeed. WriteImage takes one of these and writes up to 65536 header bytes, filled with 0xA5 and overlaid with the size word, magic and stamp bytes. It then writes a seeded payload, capped at kWrittenLimit, and truncates the file to the requested length, so anything past 16 MiB stays a sparse hole. ExpectedPayload and the file-local PayloadByte take the same struct.

The problem is naming, not behaviour. The dialog tests' builders Valid, Length, Magic and Stamp all return an ImageSpec, and Length, Magic and Stamp fill a local called layout. FileCase and the key-by-key case carry an optional "layout" field, and the device and Qt tests declare "ImageSpec layout". Only the DbFile tests, the helper header and the helper source use "spec" for the value. So the word "layout" is already the dominant term, and the type name is the odd one out. It also fits better: the struct describes where bytes sit in the file, not a requirement.

I will rename the struct to ImageLayout and rename every parameter and local that uses "spec" to "layout". A type alias that keeps both names alive would be smaller, but it leaves two spellings for one thing, which is exactly what I want to remove. Going the other way, renaming the many "layout" variables to "spec", would touch more code and keep the weaker word.

In this test file, ReadSeekAndShortReadAtTheEnd uses the variable for the length and for the payloadSeed expectation, and both follow the rename. In SelectionCheck, the factory lambda and the SelectionCase member are both called spec, so both become layout. The lambda's inner temporary s and the DownloadCheck local s only change type. The case table's values do not change: the 65537, 65536 and 5-byte lengths, the "ZOLt" and "ZPLT" magics, the 20151314 and 0x80000001 stamps, and the 4 GiB plus 65537 length. One thing to check is that the lambda named layout does not shadow anything else called layout inside that test body; it does not, since the cases use c.layout through the struct member.

Outside this file, the header declaration and the two function prototypes change, along with the helper source's PayloadByte, WriteImage and ExpectedPayload bodies. So do the dialog test builders and case structs, the device tests, and the Qt window and end-to-end tests, including the places that pass a default-constructed temporary. Anything else that still spells the old name probably includes the same header and would fail to build, so the compiler will point out any leftovers. A grep for the old name afterwards is a cheap confirmation.

No new test is needed, because nothing observable changes. What must hold is that the existing tests compile and keep their expectations byte for byte: the short read of 72 at the end, the payload byte at offset 128, the selection results and stamp texts, and the download cases. If any of them moves, the rename touched logic it should not have.